When the page sends a batch of calls over the loopback server, every reply frame and channel frame for that batch is written to the streaming response separately, and the response is unpaused once per frame. The core tends to reply in runs, so a batch with many replies makes the page read and parse its response in many tiny pieces. Batched responses should instead reach the page in a few larger chunks. Every frame must still arrive, the response must still finish when the last reply lands, and tearing the server down mid-batch must not leak anything.

Today `deliver` looks up the pending call and writes to the message right away. Channel frames are appended and the message is unpaused. Replies in a batch append a `reply_frame`, decrement `replies_left_`, and complete the body once the count reaches zero. Every call then unpauses and unrefs the message. A lone call appends its tag and payload in the same path. The batch case has no buffering at all, so a run of replies from the core turns into one unpause, and so one readable chunk, per frame.

The fix is to hold a batch's frames until the end of the current main loop turn. I'll keep a per-message string of unsent frames plus a flag that says whether the batch's last reply is among them. An idle source at `G_PRIORITY_DEFAULT` flushes them. It appends each string, completes the body and disconnects our signal handlers when the flag is set, unpauses, and unrefs. I could have batched on a count or a timer instead. Those add latency or tuning, and flushing once per loop turn fits how the replies actually arrive, in runs within one dispatch. `std::exchange` swaps the map out before the flush iterates it, so nothing that runs during the flush can change the container being walked.

Ownership needs care. Each pending call already holds one reference to the message. The buffer entry takes its own single reference when it is created, and the flush drops it. `reply_arrived` erases the pending entry and drops that call's reference. When `replies_left_` reaches zero it sets `last` on the entry. The entry already exists at that point, because the frame was just written into it. The body is no longer completed directly in `deliver`. The flush completes it, after the final frames have been appended. Otherwise completion could come before those frames are written.

I'm keeping the non-batch path immediate, since a single reply gains nothing from waiting. While I'm in it, I'll make the single-reply case complete the body itself, drop the message from `replies_left_`, erase the pending entry, disconnect handlers, unpause, and unref. The old code only completed the body through the `replies_left_` countdown, and it is worth checking that this ordering still matches what `await_replies` sets up for a lone call.

There are two edge cases. If the client goes away, the "finished" handler fires, and it now also erases any buffer entry and drops that reference, so the flush never touches a finished message. The destructor has to remove the pending idle source and unref every buffered message before it unrefs the server. Otherwise the idle callback could run against a freed `this`, or the references would leak. The header needs the new helpers, the `UnsentFrames` struct, the map, and the source id.

A test should send a batch whose replies arrive in one main loop turn and check that the page receives every frame, in order, ends with a completed response, and gets fewer chunks than frames. Channel frames that interleave with batch replies should land in order in the same buffer. A second test should cancel a batch, by finishing the message or destroying the server, while frames are still buffered. It should find no crash and no leaked message references, and the idle callback should not fire afterwards.